Delivering a trace event that carries call arguments does a fresh lookup of java.lang.Object every time it builds the arguments array, then frees the result. Delivery runs once per event, often in large batches, so this repeated class lookup is wasted per-event work on a hot path. The class should be resolved once and reused for every later delivery, and the Java-side arguments array and failure behaviour should stay as they are.

Right now SetCallFields calls env->FindClass("java/lang/Object") for every record whose details have argumentCount >= 0 and whose arguments field resolves. It uses the local ref as the element class for NewObjectArray and then deletes it at the end of the block. FindClass is not cheap. It goes through class-loader resolution, and here it sits inside the per-event delivery loop. I want a small helper, ObjectClass(env), that caches a global reference in a function-local static. It is made by NewGlobalRef from the first successful lookup, and that local is deleted right away. If FindClass fails, I clear the pending exception and return nullptr without caching, so a later call retries. The existing nullptr check before NewObjectArray then just skips the array, as before. The class is a global ref now, so the trailing DeleteLocalRef on objectClass has to go. Deleting a global ref as a local would be wrong.

This mirrors the way ExitEventClass(env) is already used for the exit class, probably with the same caching idea. I'm not adding locking around the static. Two threads racing on first use might each create a global ref and leak one, which is harmless for a class that is never unloaded. The caching still probably needs a look if delivery can run concurrently. A test should check that repeated deliveries still produce Object[] arguments of the right length, including zero.